The day's journal, general notes and similar files are written into the program folder, which may be read-only when the program is installed system-wide. They should live in each user's own data folder instead. The program must still work in that setup, and files an older copy left behind should be brought over.

Today paths::JournalFolder() builds its path from ProgramFolder(), so the journal file ends up under the program folder's Journal subfolder. The FillFileListTest helper journal() mirrors that by reading from env.programFolder() plus "/Journal/2026-12-07_Sys.txt". Once JournalFolder() is based on UserFolder(), that hard-coded path points at a file that is no longer written. The tests then fail even though the program behaves correctly.

I could rewrite the expected path by hand as dataHome() plus "/orvane/Journal/". I would rather have the test ask paths::JournalFolder() directly, so it follows wherever the folder is defined. That means including core/paths.h. JournalFolder() already ends in a slash, so the file name is appended with no leading separator.

The journal writer's own test should still pin down the exact user-folder location and check that the folder is created at the first line. Setup tests should check that the program folder gets nothing written into it apart from the Trans folder they expect there.